When a report is exported to RTF, a row that was split across a page break comes out duplicated or fragmented. The remainder of the split row appears as an extra row or paragraph. Since RTF text flows without pages, each row should appear once, whole, in the flowing output.

writeRtf walks every placed band on every page. It skips footers, skips repeated headers once the first header has been written, and skips bands with no texts. Detail and header bands become table rows with one cell per text, and the other bands become paragraphs. When layout splits a band over a page break, the remainder on the next page is probably marked with the `continued` flag on PlacedBand. That remainder currently passes the filter, so its texts turn into a second, partial row. I'm relying on `continued` already being set correctly by the pagination code, and that still needs a look. If it is, the first part presumably holds the band's full content, and the fix is to skip continued bands in writeRtf. This matches how repeated headers are dropped. I'll also extend the comment above writeRtf to mention it.

A test should export a report whose detail row spans a page break and assert that the row appears exactly once in the RTF. The header-once and footer-omission behaviour should stay intact.